Today a printer's minimum margins come from its default paper only. They stay fixed when the user picks another paper, even though a queue states different unprintable areas for each paper it lists. They are also read as if the sheet were never turned, so a landscape page gets the upright sheet's top/bottom margins on its top/bottom. The margins should follow the chosen paper and be turned correctly for landscape. Reports, label sheets and the preview should then match what the printer can actually reach, and content should not land outside that area.

Right now SetPrinterIndex copies defaults.MinMargins into setup.MinMargins once, from the default paper that CUPS reports. SetPageSize only swaps the page size, so choosing Letter on a queue whose default is A4 keeps the A4 margins. Nothing rotates those margins for poLandscape, yet they are stated against the upright sheet as it goes through the printer. Every consumer reads them as margins of the page as laid out, so a landscape job on an uneven printer gets them on the wrong sides.

I'll split the two meanings. The setup holds PaperMargins, taken from the upright sheet, and the laid-out MinMargins becomes something derived from it, through a single MarginsAsLaidOut rule with orientation. For landscape, the print goes a quarter turn anticlockwise, as the print service does. The page's top then lies on the paper's left, its left on the paper's bottom, its bottom on the paper's right, and its right on the paper's top. So it maps to {Bottom, Left, Top, Right} of the upright margins, and portrait passes through unchanged. I'd rather derive this than store a turned copy, because orientation can change independently of paper, and a stored copy would go stale.

For per-paper margins, the defaults gain a list of papers with their own margins, and a lookup MarginsOf(paper). It compares sizes within half a millimetre, since CUPS sizes in hundredths of a mm won't equal QPageSize's exactly. The default paper returns MinMargins. A listed paper returns its own margins. An unlisted one falls back to MinMargins rather than zero. SetPageSize then has to recompute PaperMargins via DefaultsOf(m_index), and so does SetPrinterIndex. Tests should cover an uneven queue where the margins change between A4 and Letter, and landscape rotating them in the stated direction.